Each benchmark program parses `--db`, `--scale`, `--regenerate` and, in some, `--runs` with its own copy of the same loop. The copies have drifted. The stock and billing benchmarks delete only the main database file on `--regenerate`, so SQLite journal, WAL and shm files can be left behind. The benchmarks should share one consistent way of reading options and cleaning up old databases.

The stock benchmark builds its default path under the temp directory. It walks `app.arguments()` by hand, prints a usage line and returns 2 on anything unrecognised. On `--regenerate` it calls `QFile::remove(file)`, which removes only the main file. The rebuild and shipping benchmarks each define their own `Options`, `parse` and a `removeDatabase` that also clears the "-journal", "-wal" and "-shm" files. Billing, like stock, parses inline, and it clamps `--runs` to at least 1, which shipping does not. Every program repeats the same logic with small differences.

I'll move the options struct, the parser and the suffix-aware removal into the shared bench code. Each program then passes only its default database name and, where it has one, its default run count: 3 for billing, 20 for shipping and orders. Stock has no runs loop, so it passes just the name. The rest of stock's flow keeps the same shape: the fresh-file check, `openSqlite`, and `Volume().scaled` now fed from `o.scale`. I still need to choose one run-count rule for the shared parser, since billing and shipping disagree today. I also need to check whether `QDir` is still needed in the stock file. A test should check that regenerating removes every sidecar file and that an unknown argument still fails with the usage message.